Each family of fast span loops (plain, SSE2, AVX2) instantiates hundreds of template loops inside a single translation unit. Each family therefore builds as one large object that cannot be split across build jobs. I want each family's loops spread over several object files that can compile side by side. The loop chosen for every combination must stay exactly the same.

Today the plain family's selector hands every combination to PickLoop<Plain>::For, which walks all template arguments and instantiates every plain loop in one object. The SSE2 and AVX2 files work the same way. SelectVectorSpan chains the two vector families, and WidestLoops lives in the AVX2 file. I will compile each family's file several times with HARVO_SPAN_PART set, and give PickLoop the part number so it instantiates only the combinations SpanPart maps to that part. SpanPart splits on target format and on whether the texture has alpha, giving four parts. Each compilation defines the specialisation SelectPart<PlainLoops, part>, and SelectFromParts dispatches through a table of the four parts. Macro-driven parts avoid hand-written per-part source files that would duplicate the loop code.

The risk is a combination missing from its part, or landing in the wrong one. That would quietly fall back to a narrower family, which draws the same image, so the existing plain-versus-vector comparison would not catch it. A test should ask every part of every family the processor supports about every combination. It should get nullptr from every part except the one SpanPart names. The build configuration has to compile each file four times with the macro defined. Callers of SelectPlainSpan and SelectVectorSpan need moving to the new selection, and WidestLoops needs a new home. A static_assert keeps the part count tied to the declarations and the build configuration.